Punches that pass through the on-disk spool come back with their suspect marking dropped. A punch flagged as suspect before it is spooled reads back as unremarkable. The spool should keep the suspect reason with each record, so that flagged punches keep their flag after being spooled and read back.

Today each spool record holds the serial, card, stamp and the four flag bytes, copied with memcpy in this machine's byte order into a fixed RecordBytes of 8 + 4 + 8 + 4. Punch now carries a `suspect` byte, a PunchSuspect::Reason, and neither append nor next touches it. A spooled punch therefore loses its reason. I'm widening the record by one byte. append stores the reason at offset 24 and next reads it back from there. One raw byte is enough because the field is a uint8_t, so no byte-order question arises.

Changing RecordBytes changes the record layout. A spool file written with the older 24-byte records would be misread, because every record boundary shifts by one. I still need to check how the spool handles files left over from before, for example whether it versions them or discards them on start. A test should round-trip a punch with a nonzero suspect value through append and next and confirm that the other fields are unchanged. It should also confirm that a value of 0 stays 0.